SeekRange on the record index takes a long run of positional arguments: two adjacent bools (restart, forward) and two condition pointers. Call sites are easy to get wrong because swapped arguments still compile. Callers need a clearer way to say how a range scan should run and what bounds it.

Today SeekRange takes Restart, Forward, StartCondition and EndCondition as separate parameters, both on the virtual in TKDXIndex and on the TKDXBTreeRecordIndex override. Because the two bools and the two condition pointers sit side by side, a transposed pair still compiles. The scan loops also recompute expressions like "first && FFromStart" on every call. I'll bundle the four into a small aggregate with defaults of Restart true, Forward true and null conditions, and pass it by const reference. I'll document the bound semantics once, next to the struct. Inside the B-tree implementation I'll unpack the fields into locals with the old names, so the body's logic stays untouched.

Every override and caller has to move together. That means the header declarations, the scan-run loops and the tests. The scan-run loops can keep one struct and clear Restart after the first call. Tests should pin down the same behaviour as before: forward and backward range results, error 20078 when restarting an already started search, and error 20077 for a null Info.